The main window's device list gives no way to act on a device. There is no menu for connecting, disconnecting or requesting the use of the selected device, and hovering over a row does nothing. The tray menu is fixed: it has no About entry and no per-server commands such as enable, disable or configure. On exit, the program stops its threads while this computer may still hold connected storage devices. It should eject them first, and if the user chooses to keep a busy device, the program should stay open.

Right now the tray menu is built once in buildTrayMenu. It has a leading separator, Open, another separator and Exit, and LoadSettings adds the product name to the Open caption. FormCloseQuery sets closing_ and then goes straight to StopThreads and clears the printer and fax lists. Nothing checks whether this computer still holds storage devices. The device list has no context menu and no hover handling. deviceRowDeleted only updates the notice and the tray.

For the tray, I keep a handle to the leading separator as upmItem_. Server entries get built above it each time the menu is about to open. I hook that up by connecting QMenu::aboutToShow to PopupMenuPopup. I'm not using a static menu that gets patched whenever the server list changes, because rebuilding at open time always matches the current servers. An About action goes next to Open, and LoadSettings gives it the product name in the same way. Server commands find their server by caption, so serverByCaption still needs to be written. I also give the menu an object name so it is easy to find in tests.

The device menu is created once in the constructor through buildDeviceMenu, together with an eject dialog. Hover and delayed-click handling need a pointer to the hovered row, hoverRow_, and that pointer can dangle. When a row is deleted and it is the hovered one, deviceRowDeleted has to clear hoverRow_ after updating the tray. Otherwise a pending timer would use a freed DeviceData. The header also needs the new timers, menu actions, event filter and mouse handlers.

On close, EjectAllStorage runs right after closing_ is set. If it returns false because the user kept a busy device, I reset closing_ to false and refuse the close. If I didn't reset it, every later close attempt would return false at the guard at the top. Tests should check four things. A refused eject leaves the window open and a later close still works. A successful eject goes on to StopThreads. Deleting the hovered row clears hoverRow_. Opening the tray menu lists the current servers above the separator, with About and Exit still present.